A scenario's typeKeys action always gives its named control the focus by clicking it. Some dialogs react to a click differently from a keyboard arrival, so a scenario cannot reproduce an operator who tabs into a field. Scenario authors want a way to have typeKeys reach its control with Tab instead, with click remaining the default.

Today a ScenarioAction carries the kind, path, dialog, control, text, row, key, answer and inspect controls, and nothing about how focus reaches the control. The scenario reader fills these from the action node's keys, and typeKeys can only click. I will add a boolean focusByTab to the struct, defaulting to false, so every existing scenario keeps its current behaviour. A plain bool is enough, since there are only the two ways, click and Tab, and anything else is rejected when the file is read.

The reader has to accept a new "focusBy" key. It must fail unless the action is a typeKeys with a control, and it must fail on any value other than "click" or "Tab". The code that runs typeKeys still needs a look so that it honours the flag and presses Tab instead of clicking. Tests should pin down four things: the default click, that Tab sets the flag, that a focusBy on another verb or without a control is rejected, and that an unknown value is rejected.